When a SetBaudRate subnegotiation value is not exactly four bytes, the ComPortSettings log text shows only "baud rate unknown". The displayed text should always give a numeric baud rate built from the bytes that actually arrived, so odd or truncated packets can still be diagnosed.

Right now `valueText` handles `SetBaudRate` by checking whether `value.size() == 4`. If it is, it decodes the bytes with `qFromBigEndian<quint32>` on `constData()`. Any other length gets the fixed string "baud rate unknown". That throws away what the peer actually sent. A short payload (an empty query or a two-byte rate) and a long one with trailing junk look identical, and those are exactly the cases someone reading the log needs to tell apart.

I'll build the number by hand instead. I take up to the first four bytes via `value.left(4)`, read them most-significant first, and shift each byte in as `quint8` so there is no sign extension. An empty value comes out as 0, shorter inputs give a smaller number, and anything past four bytes is ignored. The four-byte result matches the current big-endian decode. A test should check an exact four-byte value, an empty value giving "baud rate 0", a short value, an over-long value using only its first four bytes, and bytes at or above 0x80.